Undo loses precision on complex values. After an undo, a coefficient whose real part is smaller than the archive's complex offset comes back with its low bits changed, so the restored document differs from the one that was saved. Undo should bring the state back exactly. Saved files must keep their current format so existing readers still work.

Today Archive::WriteComplex stores z.real() + kComplexRealOffset, and ReadComplex subtracts the offset again. When the real part is small next to the offset, the addition rounds away its low bits, and the subtraction cannot get them back. CUndo::CheckPoint and Restore use the same Archive path as file I/O, so every undo snapshot picks up that loss. I can't just drop the offset, because files on disk are written with it and their readers expect it. So I'll add a per-archive mode, defaulting to off, in which the real part is written and read unchanged. The undo code turns the mode on for both its storing archive and its loading archive. A snapshot is only ever read back by the same code, so there are no format compatibility concerns.

Both sides have to agree. A snapshot written in exact mode and read without it would be shifted by the offset. I should check whether anything else reads undo buffers or builds archives that need the same setting. Tests should pin three things. First, CheckPoint followed by Restore gives a bit-identical value for a tiny real part such as 1e-300, and also for negative and zero reals. Second, the imaginary part is unchanged, since it never had the offset. Third, a default archive still writes the offset, so the file format stays the same.